The model code signals file failures with the standard `std::filesystem::filesystem_error`, each time with its own ad-hoc message. Refusing a hostile folder name in the store, hashing a missing or linked file, and failed moves during install should all raise the project's own file error type. That way callers and tests catch one consistent error.

Today the store-path check, `requireSafeFolder`, throws a `std::filesystem::filesystem_error` with a long message when a folder name is not allowed. The hasher builds the same kind of error through a local `throwFileError` helper. The store test expects `fs::filesystem_error` when `store.remove` is given folders like "..", ".", "", ".incoming", "a/b" or "/". Once these throw sites raise `platform::FileError` instead, this test has to catch that type. It also needs to include the `FileError` header. Keeping the test on the standard type would only pass if `FileError` derived from `filesystem_error`, and I do not want the test to depend on that relationship.

The test should still prove two things. Every hostile folder name is refused, with the folder streamed into the failure message. The file under `.incoming/x` survives, so a refusal never deletes anything outside the model folder. The hasher tests need the same update, and so do the installer tests, including their fake failing moves. The verifier's hashing-failure test builds its fake error the same way. Wherever `errorOf` is used, it probably moves to the shared `caughtError` helper.